The display-options sheet lets the user pick an application profile or none, but nothing makes that pick take effect. Without a profile every rule should be shown under application number 0, and with one the profile's part mask and application number should govern the report.

Right now the profile state lives in separate variables. nad_profile_current says whether a profile is chosen, nad_profile_index says which one, and nad_profile_mask, cached_app_number and nad_no_profile are what the rule and report code read. When the sheet closes, the last three still hold whatever they held before. I want one entry point that settles all of them from the sheet's two values, so callers do not each set them by hand and drift apart.

nad_profile_index is checked first. If it is negative or not below the size of nad_app_profiles, I treat that as "no profile" rather than index out of bounds. In the no-profile case I set the index back to 0, the mask to NAD_ALL_PARTS_MASK and the application number to 0. Otherwise I copy parts_mask and application_number from the chosen profile. nad_no_profile is then simply the negation of nad_profile_current.

Tests should pin three cases: a valid index, an index equal to the list size, and a negative index. In the two out-of-range cases the result must be the all-parts mask, number 0 and nad_no_profile set.